When the level is normalised, the true peak of a quiet or peaky source is allowed to land exactly on the ceiling, e.g. -1 dBTP. Meters that oversample differently can read such a peak a tenth or two higher and report the file as over the ceiling. The gain should keep a small margin under the ceiling. The tests also need to pin down the ReplayGain tag set for a track, with its album when given: track gain and peak, album gain and peak, and no tags at all when nothing could be measured.

Today NormalizeGainDb takes target minus integrated loudness and caps it at ceilingDbtp minus the true peak in dB. A capped result therefore puts the peak exactly on the ceiling. The tests encode this. A -30 LUFS source with a -3 dB peak is raised by 2.0. A -17 LUFS source peaking at +0.5 is lowered by 1.5. A source at the target with a peak at -1.0 gets 0.0. All three end with the peak right at -1 dBTP, where another meter's reading can tip it over.

I could lower the default ceiling instead, but that would change what the user's setting means and its limits. A fixed headroom constant of 0.2 dB, subtracted inside the cap, keeps the setting honest. The expected gains then shift by 0.2 dB: 1.8, -1.7 and -0.2. I also want a boundary case. A source at the target with a peak of -1.2 has exactly 0.2 dB of headroom under the -1 dBTP ceiling, so it should get 0.0. That shows the margin applies only where the peak would come too close, and that the target still wins at the boundary. The loud and quiet-with-headroom cases stay as they are, because the target limits them. The header comment should now say "under the ceiling" rather than "at or below".

For the ReplayGain tags I am adding a helper that returns the fields as a map by their usual names. The test should check three things. A gated track at -12.34 LUFS with a 0.9 peak gives "-5.66 dB" and "0.900000". An album at -20 LUFS adds "2.00 dB", and its peak of 1.05 is written as "1.050000", not clamped to 1. A default measurement with no gated blocks yields an empty map. The test file needs the map type available, which the header now brings in.